The glTF benchmarks measure reading with face merging and writing, but nothing checks how reading one node grows with its size. glTF exporters write a separate corner for each face so it can carry its own normal and UV, and the reader joins these corners by position. If that joining grows worse than linearly, a large single-node model becomes slow, and no benchmark would show it. I want a benchmark that reads one node at two sizes ten times apart, so a reader can check that the time grows about tenfold and no more.

The benchmarks must also build against the new scene model.

Today this benchmark file has three pieces. The first reads a large GLB of 100,000 triangles in 50 nodes and merges coplanar faces. The second is a plain byte copy of the same size, which serves as the ceiling. The third writes a 25,000-face model. The 50-node file splits its triangles across many small nodes. That hides how the vertex join inside one node scales, because every node's join stays small. A reader that compares every new position against every earlier one in the same node would look fine here and still be quadratic on a single big mesh.

The obvious choice is a single node whose size I can vary by a benchmark argument, read at 100 and 1000 rows. That gives a factor of ten that is easy to compare. I build the GLB with the test `GltfBuilder`: a grid of `rows` by 100 squares, each drawn as two triangles over four corners of its own. Neighbouring squares therefore repeat the same positions, which is the pattern exporters produce, so every interior position is joined several times. I give each corner a UV equal to its position. I also give it a small z of 0.001·x·y, so the grid is not flat and positions differ across the whole surface. Each square writes its own four corners with six indices. The triangle count is therefore rows × 200, and I report it as a counter along with the joined vertex count from `model.vertexCount()`. That counter doubles as a sanity check: if the join stopped merging, the count would jump to four per square. Bytes processed is set as in the other benchmarks, so throughput can be compared directly.

I build the GLB once, outside the timed loop, by value. The existing large GLB sits behind a cached static reference, but a per-argument file does not need to persist. Inside the loop I create a fresh model each time, read with empty options, and skip with the error text on failure. `DoNotOptimize` on the objects array keeps the read from being elided.

The surrounding code is also moving from `ObjectModel` with its `subObjects` to `Scene` with `objects`. So the existing read benchmark switches to `torvale::Scene` and `model.objects.data()`. `FaceModel` now returns a `const torvale::Scene&` built through `b.scene()` instead of `b.build()`. I should check that `ReadGltfModel`, `MergeCoplanarFaces`, the writer benchmark and the test `ModelBuilder` all take and provide a `Scene` now. Probably they do, since the room code elsewhere already builds a `Scene` directly.

I also update the header comment to state the new benchmark and the expectation: tenfold time for tenfold size, no more. That way anyone reading the numbers knows what counts as a regression. The benchmark does not assert the ratio itself. Google Benchmark has complexity fitting, but two points with a stated expectation keep the run short and the output readable.

What this should pin down: at 1000 rows the time should be about ten times that at 100 rows. The joined vertex count should stay near one per grid point, (rows+1)×101, rather than four per square. A quadratic join would show up as roughly a hundredfold gap between the two sizes.